In mergeConfounds, the step that builds the z-transform state for naming the merged design matrix is long-winded. It declares a MergedKinds and fills it slot by slot with three separate if-statements. Tidy this so it reads compactly. The merged file's name and the rest of the merge must stay exactly as they are.

Today mergeConfounds does the following once the confounds are confirmed complete. It default-constructs a MergedKinds, then sets index 0, 1 and 2 from the motion, heartRate and respiration records, each only when the matching has-flag is true. It passes the result to mergedDesignMatrixName. Slots for absent kinds keep their default. Judging by how they are used, those defaults are probably empty optionals. That needs a quick look at the MergedKinds definition to confirm, because the new form sends std::nullopt for an absent kind and so depends on it.

I plan a small lambda that returns the record's zTransformed wrapped in std::optional when the kind is present, and nullopt when it is not. I then brace-initialise the three slots inline in the call. This keeps the motion, heart-rate, respiration order visible in one place. The records are only dereferenced when present, as before. The companion code in ConfoundCollection is being reshaped along the same lines. A test should pin down that the merged name is unchanged for every subset of present kinds, with both z-transformed and raw states.